When a search result carries a long text excerpt, the Text column in the results details view is sized to that excerpt. This squeezes Full Path, even though paths are what tell files with the same name apart. The excerpt column should get only what most paths leave, but never less than its title's width. Columns the user has sized by hand should still keep their width.

Today `fit()` sizes every column except Full Path and those set by hand to its fitting width, and the Text column is treated like the others. `giveFullPathTheRest()` then hands Full Path whatever the view has left, with a floor of `FullPathAtLeast` characters or its header hint. So a record with a long excerpt widens Text up to `TextAtMost`, and Full Path shrinks toward its floor. I could just lower the Text cap, but that would waste space when paths are short. Instead I will leave Text out of `fit()` and have one routine share the leftover space between Full Path and Text. The paths are measured first, by fitting width or by the user's width if set by hand. Text then gets the space minus that, clamped between its title width and its own fitting width. Full Path takes what remains above its floor. The floor drops to 24 characters, and the percentile comment now covers paths too.

The resize and hand-resize paths must call the new routine too. A Text width set by hand has to stay put, and Full Path then adjusts around it. In the test I add an 80-character excerpt to the long-name record. I will check that Text stays narrower than that excerpt needs but at least its title hint, and that Full Path still fits its first path and fills the rest.